The close button on message dialogs, and the title-bar Close, Minimise and Menu buttons, always give screen readers fixed English names, whatever interface language is chosen. They should be read out in the selected language, like the visible button captions, so non-English users hear names they understand.

In MessageDialog's constructor, Image_x gets a hard-coded accessible name of "Close" before any language is loaded. LoadCaptions is where the dialog already reads its button captions from the language file's "button" section, so the name belongs there too. I'll read it with ReadCaption using the "close" key and keep "Close" as the fallback, so a language file without the entry still yields a usable name. Doing it in LoadCaptions rather than the constructor probably also means a language switch that reloads captions updates the name, which a one-off constructor call would not.

TFrameBase's title-bar buttons have the same hard-coded names, so they move into its LoadCaptions as well. Minimise and Menu need new keys in each language file's "button" section, and the catalogue test's key count has to go up to match. The tab-order test should pin down localised names by running rows under a non-zero language and resetting the language after each test.